The sources no longer follow one layout. Some anonymous namespaces indent their contents and others, like the one holding the curl helpers, sit flush left. Some lines run far past the width used elsewhere. Trailing comments are padded into columns in some structs and not in others, and empty bodies are written differently from file to file. I want the whole tree brought in line with the project's formatter settings and left there, so that later reviews only show real edits and no layout churn. Behaviour must not change at all.

In the curl fetcher, the anonymous namespace holds `curlReady`, the `stoppedReason` and `headerTooLarge` strings, `reasonFor`, and `droppedConnection`, all written at the left margin. Other parts of the project already indent anonymous namespace members. The settings location helper that holds `portableFolder` is one example. So this file is out of step with its neighbours. Further down, in `CurlFetcher::fetch`, the check that maps an oversized header to `headerTooLarge` is a single long condition. It tests `CURLE_OUT_OF_MEMORY` together with `!transfer.bodyStarted`, and it also tests whether the error text contains both "header" and "too large". That line is much wider than the rest of the file.

The root cause is not a bug. The formatter's rules and the committed text have drifted apart. Across the tree the symptoms are the same. Some struct members carry aligned trailing comments. Some declarations run long instead of breaking. Empty function bodies are written as `{}` or spread over two lines. Ternaries in tests are aligned against a different anchor. Fixing just this one file would leave the mismatch everywhere else. The next person running the formatter would then get a noisy diff mixed into unrelated work. So I apply the formatter to every affected file in one pass, with no hand tweaks. The result is then exactly what the tool produces, and it stays stable when run again.

For this file the work is mechanical. Every line inside the anonymous namespace moves one indent level deeper. The `switch` in `reasonFor` and its cases shift along with it, and so does the comment on `curlReady` about `curl_global_init` not being thread-safe. The header-size condition breaks before the `||`, with the second clause on a continuation line. That puts the operator at the start of the line, which is how the formatter is probably set to break binary expressions. I could reflow that condition by hand into a named boolean, but then it would be a code edit dressed up as formatting. I leave the logic exactly as it is.

Some edge cases need a look. The Japanese messages use full-width characters, so the width the formatter measures may differ from what an editor shows. The `default:` branch of `reasonFor` is long after indentation. It is probably left whole because the formatter does not split string literals, and I should accept whatever the tool gives rather than splitting it myself. Trailing comments in `Fields`, `SaveDialogRequest`, `CommonDialog` and the writer's members lose their column padding and take a single space instead. Nothing semantic rides on that. Empty bodies in the fuzz target become `{ }`.

Beyond this file, the test sources and headers pick up the same treatment. That covers wrapped `QStringList` initialisers, the re-aligned widget list in the tab-order test, and broken-up `QTRY_VERIFY` and `QTest::newRow` lines. It also covers the settings-location assignment in the window test helper and the split `pageFilter` constant. I should check that no macro argument or string literal ends up altered by the reflow.

Since nothing should behave differently, the existing tests are the check. The fetcher's error mapping still needs to return `headerTooLarge` for an out-of-memory failure before any body arrives, and for libcurl's own header wording. Every other failure should still get its `reasonFor` text. The window and form tests should pass unchanged. A second run of the formatter over the tree should report nothing left to change.